Dates are written as dd/mm/aaaa and aaaa-mm-dd in two places, the day-line report and the JSON helpers. Each has its own zero-padding code, and the two copies differ in how they handle negative numbers. The date formats should live in one place next to the other calendar helpers, so every output writes a date the same way.

Right now the report code has a private `appendZeroPadded` that `appendDayLine` uses. It takes the magnitude through a `long long` before converting to `unsigned`, so even the most negative `int` is handled. The JSON code has its own `appendPadded`, which builds `dateText` and `isoDate`. That copy negates the `int` in place, which overflows for the most negative value. Apart from that, the two copies agree: a leading '-' for negatives, then digits padded with zeros up to the width, with the sign not counted in the width. Having two copies is why they have already drifted apart.

I'll move the sturdier version into the calendar source as a file-local helper. On top of it I'll expose two calendar functions that append a date to a string, one for dd/mm/aaaa and one for aaaa-mm-dd. Appending to a caller's string, rather than returning a new one, fits `appendDayLine`, which builds a longer line. `dateText` and `isoDate` become thin wrappers around these. The calendar header needs `<string>`. The calendar source needs `<charconv>`. The report source no longer needs `<array>` or `<charconv>`. The JSON source still uses `<charconv>` elsewhere, so that include probably stays. Tests should pin "09/07/0050" and "0050-07-09", a year with more than four digits (which is not truncated), and a negative year, where the sign comes before the padded digits.